Real downloaded themes often spell file names in their .theme differently from how the files are cased in the package, and some bring their own cursor set. Applying such a theme should still work as it does on Windows, where case does not matter: the wallpaper gets set, the theme's cursor scheme becomes current, and the arrow cursor loads from the file as it sits on disk.

The app window tests only cover demo themes whose .theme names its wallpaper exactly as it is stored. Real packages do not behave that way. Windows matches names without regard to case, so a theme can say cursors\arrow.cur while the file is Arrow.CUR. On the case-sensitive backend those lookups probably fail, so the wallpaper or cursors silently do not change. I want an end-to-end test through the window, on top of the unit-level tests. The demo theme generator gets an option to write a [Control Panel\Cursors] section whose names differ in case from the files, and at least one demo theme, 星空少女, uses it.

The test double-clicks that theme twice: once to download it, once to apply it. It then checks that the row is marked Installed. It reads Wallpaper from Control Panel\Desktop and expects the path under WinDir/Resources/Themes/<name>/Wallpaper.jpg in its on-disk case. It expects the Cursors key's default value to be the theme name. It also expects a journal line for SetSystemCursor id=32512 with the on-disk Arrow.CUR path. So name resolution has to give back the real case, not the theme's spelling. Where this depends on the platform's path resolution and the theme file reader, those parts still need checking.